A listener on one activity log can write to a second log whose own listener writes back to the first, all on the same thread while the first log is still telling its listeners of a change. Today that chain can hang the first log. A listener writing straight back to its own log already works. It should keep working, and going through another log's listener should work as well, so logs can be wired to feed each other without deadlocking.

Each thread records the one log it is delivering for in a single thread_local pointer, tDelivering. Deliver treats a call as nested when that pointer equals this log. RemoveListener uses the same check to skip waiting on its own delivery. Now take a listener on log A that writes to log B. B's Deliver overwrites the pointer with B, and its TurnGuard resets it to nullptr when done. If B's listener then writes back to A, A's Deliver sees the pointer is not A, does not count the call as nested, and waits for a turn that its own outer delivery on this thread holds. The thread deadlocks. Even without the round trip, the outer delivery on A has lost its marker once B finishes.

I'll turn the marker into a per-thread stack of logs being delivered. A small helper checks whether this log is anywhere on the stack. The outermost Deliver for a log pushes it and its guard pops it. Nested calls neither push nor pop, so each stays balanced. RemoveListener uses the same helper.

The test should set up an echo on the first log (ping → pong), a relay on it (pong → "relayed" into a second log), and a listener on the second log that writes "back" into the first. Then log "after" from the main thread. It should check that nothing hangs, the first log ends with four rows with "after" last, the echo heard four inserts, and the second log's listener heard exactly "insert 0 relayed".